Locking or unlocking several designer controls at once repaints far more than it needs to. Locking the selected controls, unlocking the selected controls, unlocking everything, and unlocking one control after a lock-all all flush once for every control they touch. Each flush walks every hosted control again, so on a form with many controls a single command hides and shows the same button over and over, which is slow and flickers. Each of these commands should repaint once, at the end, the way deselecting everything already does.

DeselectAllControl already handles this correctly. It opens a RefreshHold on the designer, deselects each id from SelectedSnapshot, purges dead controls, and calls FlushDirtyRect once after the hold is released. The lock paths have no such guard. LockControls with ksScopeSelected loops over the selection and calls LockControls(ksScopeThis, ...) for each control. UnlockControls has the same shape in three places: the lockEach lambda that re-locks everyone except the skipped controls when a lock-all ends, the ksScopeSelected loop, and the ksScopeAll loop over IdsOf(m_LockedControls). Each per-control call probably flushes its own dirty rect. That flush walks every hosted control, so the work grows with controls changed times controls hosted, and any control under the changed ones gets hidden and shown once per change.

I could copy the brace-scoped RefreshHold plus FlushDirtyRect into each of the four loops. That gives five copies of a pattern whose order matters, because the flush has to run after the hold goes out of scope. I would rather move it into one private member that takes a std::function, runs it under the hold, and then flushes. DeselectAllControl then becomes its first caller, and the lock loops wrap their bodies in it. The per-control ksScopeThis calls stay as they are. Only the batch callers change, so locking or unlocking a single control by itself still flushes immediately. The declaration goes in the header next to StepSelection, with a short comment. I need to check that <functional> is available there.

The edge cases are mostly about nesting. UnlockControls(ksScopeThis) runs inside a batch, and when a lock-all is active it may itself reach lockEach, which opens its own batch. That only works if RefreshHold nests, counting depth rather than toggling a flag, so an inner release does not let intermediate flushes through. I need to check RefreshHold for that before relying on it. An inner batch can also call FlushDirtyRect while the outer hold is still active. That call should do nothing, or close to nothing, but I want to confirm it. In the ksScopeAll branch, each unlock is already wrapped in ole::ResumeNext, so a failing control does not abort the loop. The m_LockedControls->Clear() call also goes inside the batch, so every entry, dead ones included, is gone before the flush. The explicit Refresh() after that branch stays where it is.

If an exception escapes the lambda, the hold is released by RAII but the single flush is skipped. Today the flushes would already have happened one by one. I think skipping is acceptable, since the caller is already failing. m_AllLocked is still set before the batch starts in each branch, so the per-control calls see the final lock-all state.

The test needs to measure repaint count directly, not only lock state, because the existing tests only check which controls end up locked. A good scenario is to add a couple of extra command buttons that overlap the existing button, lock all, and pump messages. Then spy on the underlying button's window and unlock just one of the new buttons. That runs lockEach over every other designer control. The spy should see WM_SHOWWINDOW exactly twice on the button, one hide and one show, instead of a pair for each re-locked control.

I leave the other lock branches alone. Other existing callers that loop over single-control changes may want the same wrapper later, but that is separate work.